When the plugin's own folder cannot be written to, Pelorin cannot save its settings at all, and it has nowhere to put its debug log. This happens, for example, in a read-only install, or under Wine run as root, where the read-only attribute is ignored. In that case the settings and the log should go to the folder where the host program keeps its own ini file. Once a pelorin.ini exists there, it should take precedence over a copy in the plugin folder. When the plugin folder is writable and the host folder has no pelorin.ini, nothing should change, and nothing should be written to the host folder.

Today the config code only knows the plugin folder. It loads pelorin.ini from next to the plugin, and SaveConfig writes back there. If that folder is not writable, SaveConfig fails with a reason, and the user's choices are lost on the next start. The debug log has the same problem. The host does tell the plugin where its own ini lives, probably through SetDefaults, since a later plugin test passes an lsplugin.ini path there. So I want to remember that folder (HostIniDir) and set it through a small setter, SetHostIniName, that takes the ini file name. A SettingsDir helper then picks the plugin folder when it is writable and the host's folder when it is not. IniPath and DebugLogFileName both follow that choice.

The lookup order matters more than the fallback. If a pelorin.ini already sits in the host folder, it must win even when the plugin folder later turns out to be writable. Otherwise, settings saved once by the fallback would silently be shadowed by a stale plugin-folder copy. When the host folder has no pelorin.ini, the plugin folder stays the home, and saving must not create anything in the host folder. I'd rather not always write to the host folder, because that would move existing users' settings.

The test can't rely on read-only attributes, because Wine as root ignores them. Instead I make PluginDir a path below an ordinary file, which can never be a writable folder. The test should check four things. SettingsDir and the log name point at the host folder. A save lands in the host's pelorin.ini with StartMode=2D. That file then wins over a plugin-folder ini that says 3D. A different host folder without pelorin.ini leaves everything in the plugin folder, and the host folder stays empty after a save. HostIniDir must be cleared in TearDown, as the options dialog test also does, so that the state doesn't leak between tests.